Several page tests each build a modeless property sheet by hand, with the same boilerplate: create the page handle, fill a PROPSHEETHEADERW, call PropertySheetW, cast the result. Some pass a caption and some don't. I want one shared way to open a page in a sheet so the tests stay consistent and short.

In this dithering test with no library, the test creates CDocPage_Dithering and then spells out the sheet opening inline. It takes the HPROPSHEETPAGE from CreatePage and fills a zeroed PROPSHEETHEADERW with dwSize and PSH_MODELESS. It sets nPages to 1, points phpage at the handle and casts PropertySheetW's return to HWND. There is no caption here. The dithering, import and stocks fixtures and the advanced PageFixture all repeat the same steps with u"P Printing Preferences". The Tools test does it without a caption.

I'll put a helper in the shared barcodeui test support that takes the page and an optional caption, and returns the sheet HWND. The caption is optional so this call and the Tools call keep a null pszCaption, while the fixtures pass theirs. I'm using a free function and not a base fixture because the callers are a mix of TEST bodies, Test subclasses and the standalone PageFixture. The stocks test holds its page in a unique_ptr, so it passes page.get(). The existing assertions on the sheet and on page->GetHwnd() should keep passing unchanged, and they are what checks that the helper still creates the page.